Each parameter's effect on the engine is written out twice: once in a hand-kept switch in applyChange, and again in the settings struct's fields. A plug-in format that needs a stable text symbol, unit, step count or hidden flag has nowhere to read it. All of this should live in one table, checked by tests, so that each engine amount belongs to exactly one parameter.

Today EngineSettings declares width, punch, sizzle, shapeTarget, gain and eqRange itself, next to mix, mixStep and shape. EngineHost::applyChange uses a switch on the index to map each parameter to its field and amounts function. The mapping sits in code rather than in the parameter table, so a new format or a check cannot ask the table which field a parameter drives. I want ParameterDescriptor to hold a pointer-to-member into a struct of only the parameter-driven amounts. EngineSettings can inherit that struct, and applyChange can write through the pointer. Moving the fields into a base struct, rather than pointing into EngineSettings directly, keeps mix, mixStep and the smoothed shape out of the table's reach, because those are engine state and not amounts. The base needs its own header, which the parameter descriptor header can include without pulling in std::atomic.

The edge cases come from the old switch. Only eqRange and the curve points asked for a rebuild, and Internal0 returned true as well, so reshapesCurve has to reproduce exactly that. Active keeps its fade logic as its own engine use. Invalid indices now return false early. Tests should check that every Amount row has both a field and a function, and that each of the six fields is written by exactly one parameter.